The command-line recovery front end still pulls in the POSIX-only `<strings.h>` header and calls `strcasecmp` to check the `--report` file extension. That ties it to POSIX systems. The case-insensitive `.json`/`.xml` check should work the same on every platform the project targets, without that header.

Right now `CheckReportPath` first runs the session's output check. It then uses an `endsWith` lambda that compares the tail of `strReport` against `.json` or `.xml` with `strcasecmp`. That is the only reason `<strings.h>` is included here. The same POSIX dependency shows up across the codebase, in the raw type table, the DLL factories and the recycle-bin name check. All of these are moving to the case-insensitive compare in `platform/KivText.h`, so this file should use it too and stay consistent with them. I could hand-roll a `tolower` loop inside the lambda, but that would duplicate the platform helper. Guarding with `#ifdef _WIN32` and `_stricmp` would spread platform branches into the CLI.

The logic stays as it is. The length check `strReport.size() > n` still rejects a name that is only the extension, and the compare stays case-insensitive, so `.JSON` is accepted. A test should pin down that mixed-case extensions pass, that a bare ".json" fails, and that other extensions give the error message.